Two number-list tests each spell out the same all-pairs exchange loop that serves as the reference order for the list's sort, ties included. Having two hand-copied versions invites them to drift apart, so a test could quietly check against a different reference than its neighbour. The reference ordering should be defined once and shared by both tests, with no change in what they check.

In LongListsSortInTheExchangeOrder and TiedListsOfEveryLengthSortInTheExchangeOrder, the expected result comes from a double loop over i and j, both running from 0 to n-1. It swaps entries[i] and entries[j] whenever entries[i].first is greater than entries[j].first (descending) or less than it (ascending). Whatever order this loop leaves tied values in is exactly what the list's SortAscending and SortDescending must reproduce. The loop is duplicated word for word, so I am moving it into a template in the anonymous namespace next to order. The template takes a vector of pairs of T and char* plus the descending flag, and each test calls it in place of its inline loop.

I am keeping the algorithm literally as it is, with both loops over the full range and the same strict comparisons. Swapping in std::sort or std::stable_sort would change where equal values end up, and tie placement is the whole point of the tied-list test. Making it a template means I don't have to pin the value type here. In the first test, the local n that fed the loop stays in place; I still need to check that it is used afterwards, or it may start drawing an unused-variable warning. Nothing else should change: both tests should pass exactly as before, and the tied-list test still covers every length in its loop.